Our test sources do not follow one layout. Some lines run well past the column limit that the rest of the code keeps, while others are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites files nobody meant to touch, and a formatting check cannot be enforced. I want this test file, and its neighbours, to look exactly as the formatter would leave it, with no change in behaviour. Every test, expected message and death-test pattern must stay byte-for-byte identical.

This test file holds several lines far longer than the limit the formatter enforces. They include the table of bad-argument cases in BadArgumentsAreRefusedInOneWording, the expected message in PathResolveOutlivesARemovedWorkingDirectory, the two death-test patterns, the metadata expectation in CallsCarryCommandBodyAndHeaders and the jsc_context_evaluate call in NoChannelNoInternals. Within the case table, some entries sit on one line and others are split at arbitrary points, so the table looks uneven. None of this affects behaviour. It only means the formatter disagrees with the file, which blocks any "is it formatted" check.

The simplest fix is to run the formatter and accept what it produces, rather than hand-wrapping to my own taste. Hand-wrapping would drift again, while formatter output stays stable on the next run. The same pass touches the other sources too: the glob test, the JSC answer code, the path service, the CLI parser tests and the ACL tests. There, some hand-wrapped lines get joined back because they fit, and others get broken. In the ACL test, the big expected-commands map is laid out deliberately by service, and the formatter would flatten it. I fence that one table with clang-format off/on and let the smaller maps below it be reflowed.

The real risk is string literals, because the formatter breaks long ones into adjacent pieces. That is harmless only if the concatenation is the same text. I have to check each split. The death-test regex for the `http` init failure must still read "cannot create the cache folder", so the space has to stay at the end of the first piece. The same goes for "temporarily unavailable\n" in FatalNamesThreadPlaceAndMessage, where the `^` anchor and the trailing newline must survive. Because these are regexes, a lost space would make the death tests fail rather than silently pass, but I still want them correct on the first pass.

The literal "ab\xff" "cd" in RepliesAsThePageSeesThem is the one that must stay as two pieces. If they were merged into a single literal, the hex escape would run on into "cd", since c and d are hex digits, and the test would feed different bytes. The formatter puts the pieces on separate lines and keeps them apart, which is fine. The same holds for the program_name cases in the CLI tests, whose split literals guard their escapes in the same way.

The case table also has to keep its entries in the same order and with the same Json initialisers. Only the line breaks between the command, the args object and the expected text move. Short entries such as the `emit` one with a number and the `title` one still fit on one line and stay that way. Longer ones, apart from the `basename` entry with `Json::object()`, become one field per line.

There is nothing new to test. The suite should build and pass exactly as it did, and running the formatter again over these files should change nothing. I will confirm both after reformatting. I will also take a quick look at whether a formatting check belongs in the build, so the tree stays this way.